The Elasticsearch writer has no way to watch it while it runs. Its counters appear only in log lines. Operators want two new es_url options: metrics_listen=HOST:PORT, to serve metrics for scraping, and metrics_file=PATH, to keep a metrics text file current. Bad values should be rejected at settings time.

Today ParseOption knows pipeline and the older keys. Any other key falls through to the error "es_url has an unknown option". So there is nowhere to say where metrics should go. I am adding two keys, percent-decoded like pipeline, and storing them as strings in Options: metrics_listen and metrics_file. For metrics_listen I run the decoded value through ParseListenAddress and store it only if parsing succeeds. That way a malformed HOST:PORT fails while the URL is parsed, not later when the server starts. I keep the string rather than the parsed ListenAddress, because the writer compares it with the address the running server was started for, and it parses the string again when it starts the server.

For metrics_file I reject an empty value and a value ending in '/', since neither names a file. Whether the directory is writable can only be learned by writing, so the writer's StartMetrics does that once at Init. Tests should cover a valid listen address, a malformed one, an empty file path, a trailing slash, and a percent-encoded path.